Splitting a document into single-page files has no check against real documents. For every corpus sample, each page file should open in qpdf whenever the sample itself does, and should show exactly that page's text. It should also carry the form fields whose widgets sit on that page, and no others. Pages that share one resource dictionary full of images should not each drag along every image. Together, the page files should stay within twice the size of what qpdf's own page split produces. Without these checks, broken or bloated page extracts go unnoticed.

The existing corpus tests load every sample through load_samples and exercise merging, including every sample and every pair through check_every_pair. Page extraction goes through index_pages and extract_pages, followed by write_document, but nothing runs those over the whole corpus and compares the result with an outside tool. I want a split test that mirrors the merge coverage: one file per page for every sample that has page text, written into a TempDir.

For each page file I check three things. First, qpdf_accepts must hold when the sample's checks flag says qpdf accepts the original. I gate on that because some samples are already damaged, and a page cut from them cannot be expected to be cleaner. Second, page_texts on the file must equal a one-element vector holding sample.text[i], so the page carries its own content and nothing from neighbouring pages. Third, for samples with fields, the page should list the fields whose widgets are on it.

For fields I lean on qpdf rather than on our own field listing, so the oracle is independent. A small Python script runs qpdf's JSON output with the acroform key. For page i of the source it collects the fullname of every field whose pageposfrom1 equals i, and compares that set with the full field list of the i-th page file. It prints only the mismatches, so the test expects empty output and the failure message names the page and both sets. If qpdf's JSON fails to parse, the script treats the field list as empty rather than crashing. That is lenient, but a failing parse on one side still shows up as a mismatch whenever the other side lists fields for that page. Sorting and deduplicating by name keeps fields with several widgets from counting twice. Field nodes that mix a widget with child fields, or kids without /T, affect which names qpdf reports, and the field-tree handling elsewhere probably has to agree with qpdf on those shapes for this comparison to pass.

The second concern is size. A common layout points every page at one shared /Resources dictionary with many images, while each page draws only one. If extraction copies the resources reachable from the page wholesale, every page file carries all the images. I still need to check how extract_pages handles this today; probably it copies everything reachable. qpdf's --split-pages is the natural yardstick. I would rather bound our total against qpdf than assert an exact image count. The bound tolerates differences in object layout and compression choices while still catching the tenfold blow-up.

The synthetic document is built with make_pdf. Ten 40 by 40 RGB images are filled from a small linear congruential generator so they do not compress away, and ten pages share object 3 as resources, each page drawing /Im0 through /Im9 in turn. I open it with open_decrypted, sum the sizes of the ten written page files, run qpdf --split-pages into a subdirectory, and total its output with cat and wc -c.

The test must pin down two things. qpdf's total must exceed 10 × 40 × 40 × 3 bytes, which guards against qpdf silently producing nothing and making the comparison vacuous. Ours must be at most twice theirs, with both numbers in the message. The first test skips when the corpus directory, qpdf or pdftotext is missing, and the second when qpdf is, so machines without those tools are not blocked.